The DB grid's mouse handling is incomplete. Pressing cells of trackable columns, scrolling with the mouse held down, dragging records and sizing column borders only from the correct title rows are all missing. Users also cannot attach their own context menus to the corner cell or the indicator cells through FillerPopupMenu and IndicatorPopupMenu. The grid should handle all of these, and a menu that is freed must not leave the grid holding a dangling pointer.

Today the private state struct ends with scroll bookkeeping: scrollLock, lastLeftCol and lastScrollCell. Nothing records a pressed tracking cell, a hot data cell, an in-progress mouse scroll, the sizing column or the corner and indicator menus. I am giving the mouse code (dbgridmouse.cpp, dbgridhot.cpp, dbgridmousescroll.cpp) somewhere to keep that state. It covers cell tracking (trackCell, cellPressed, hotDataCell), mouse scrolling (start and last positions plus a TSingleShotTimer owned through unique_ptr, so it dies with the grid), selectedCell, dragRows and sizingCol. CalcSizingState fills sizingCol only when roColumnResize is set and the mouse is on the column's own title rows. Outside those rows it drops back to gsNormal, and it also refuses row sizing inside the totals band.

I keep the two popup menus and the sizing column as QPointer rather than raw pointers. I also clear the menus in Notification when their component is freed, matching what the columns and titles do for their own menus. This needs the popupmenu header here. StopMouseTracking, CancelMode and focusOutEvent must reset all the tracking flags together. Tests should cover several things. Freeing an assigned menu must null FillerPopupMenu or IndicatorPopupMenu. ScrollTracking and ScrollTimerInterval must return to false and 0 after cancel mode. Sizing must be refused on a group's row and on the totals rows.